When a folder conversion gets SIGTERM or SIGHUP, for example from a plain kill or from closing the terminal, it dies straight away. If that happens while a frame is being written, a hidden temporary file is left in the folder. Only Ctrl-C is handled well today: the current frame is finished and the run stops between pictures. SIGTERM and SIGHUP should behave the same way. The frame in progress should be completed, the run should stop with the usual "stopped; N frame written" line, and the exit status should be 128 plus the signal number. No temporary file should be left behind, and a test should cover this.

The CLI has an InterruptCatcher that installs NoteInterrupt for SIGINT only, with SA_RESTART, so reads and writes in progress carry on. The handler sets a flag, and CliBatchWindow::ProcessMessages checks it between pictures and calls cancel_. SIGTERM and SIGHUP are not caught, so they take their default action. Frame writes seem to go to a hidden temporary file that is later renamed into place, which is what the test looks for. A kill during a write therefore probably leaves that hidden file in the user's folder, and the run gives no stop message.

The simplest fix is to reuse the path Ctrl-C already takes. The catcher will cover SIGINT, SIGTERM and SIGHUP, and it will store the signal number rather than a yes/no flag, so the exit status can say which signal stopped the run. Only the first signal is kept, so a second one arriving while the frame finishes does not change the reported status. I'm renaming the class to StopSignalCatcher with a StopSignal() that returns an int, because "interrupt" no longer describes it. I could instead unlink the temporary file from inside a handler and then re-raise. That needs the file's path to be reachable from async-signal context and duplicates the cancel logic. Letting the frame finish is simpler and gives the user a whole frame.

Wherever the exit code was built from Interrupted(), it now has to use the stored signal so the status comes out as 128 plus that signal. Those call sites need a look. The test runner needs a change too. Tests will end children by signal on purpose, and I don't want core dumps from that. So I'm turning InheritedFileSizeLimit into InheritedLimits, which always lowers RLIMIT_CORE to 0 and lowers RLIMIT_FSIZE only when a positive limit is asked for. It saves each resource's old limit and restores them all afterwards.

The hard part of the test is making the signal land during the write. I'll use a 1-bit 8192 by 8192 picture: it is small on disk, but at quality 1 its frame is large, so the write takes a while. An inotify watch on the folder wakes the test when a hidden name ending in ".tmp" is created. The onError callback waits until stderr has shown "picture 1 of 2" and the watch has fired, and only then sends the signal.

The child may still rename the file before the signal arrives, so the test retries up to kAttempts times. For the three stopping signals, any landing before picture 2 leads to the same result, so one attempt counts. The test also has a branch for signals that end the process outright. There, landing means 1.frm is absent and only the pictures remain. The current cases list only the stopping signals, so that branch is not exercised yet.

For each case the test checks several things. The status must be 128 plus the signal. Stderr must read exactly "picture 1 of 2: 1.bmp" followed by "glimtrace-cli: stopped; 1 frame written". The folder must hold exactly 1.bmp, 1.frm and 2.bmp, with no hidden entries. The size of 1.frm must equal that of a reference conversion of the same picture, computed once and guarded so file_size is never called on a missing file. If the watch times out, the signal is never sent, and the test fails clearly instead of passing by accident.